The conversation list's last-message preview is wrong in two cases. When the newest message in a chat has been recalled, the preview still shows what it said. It should show the recall instead, so retracted text does not linger in the list. When the newest message is a system line, such as "X created the group" or "X left the group", the preview falls back to a generic placeholder. It should show that line's own plain text. Both cases apply when a message is stored and when the last message is recomputed.

Today `previewOf` takes only the content and the content type. It parses the content with bounds. If the content burns after reading, it returns the "burn" placeholder. Otherwise it takes a string `text` field from a JSON object, or uses the raw content when that is not parsed JSON but within the depth limit. When no text comes out, it probably falls back to the type's placeholder. The status is never consulted, so a recalled message is previewed by its content. A system message carries its wording under `system_message_payload.plain_text`, not `text`, so it gets only a placeholder.

I'll add a `status` parameter. When the status is "recalled", I return `placeholderOf("recalled")` before parsing anything, so the content plays no part, not even the burn check. The per-reader wording of a recall (`wording::recalledAMessage`) belongs to whoever reads the stored preview and knows the sender, not to `shownLastMessage`, which is not given the sender. Storing a neutral placeholder keeps the stored preview free of any viewer's perspective. For system lines, I read `plain_text` only when `text` came out empty, the content type is "system", and the payload is an object holding a string. Anything malformed falls through to the placeholder as before. The burn check still comes first for non-recalled content.

Both callers need the status. `storeMessage` passes `message.status`, and `refreshLastMessage` already reads the status column, so it passes that. I'll update the header comment to list the new cases. Tests should pin down five things: a recalled message with text and one with burn content both yield the recalled placeholder; a system message yields its plain text; a system payload without a string `plain_text` yields the placeholder; and a normal text message is unchanged.